The shared main-window context uses opaque member names that are hard to read and easy to misuse. Record fields are reached by bare numbers, such as TextField[1] for the description or TextField[7] for the note. The open recordsets are called rs and rsRetrieveDocuments, and the connection is cn. Anyone writing a test or a new feature has to look up what each index or abbreviation means, and a wrong number fails silently. The context's members should say what they hold and which field they are. Every use, including the test driver that saves records, deletes documents and attaches pictures, should read that way. Behaviour must not change.

This driver works the application from inside. It reads the four text fields on screen and returns them in shown(). It reads the same four columns back from the current recordset row in held(). It moves between records with moveFirst and find. It fills fields with random text, saves, and reports "try" and "saved" messages to the parent. Everything goes through ctx(): ctx().rs for the record set, ctx().rsRetrieveDocuments for the documents list, and ctx().TextField[n] for the boxes. The indices carry all the meaning. 1 is Description, 4 is Comment, 7 is Note and 6 is Link, and the reader has to know that.

The rename is happening in the context itself, so every user has to follow. The window code moves to documentList, connection, toolBar, toolbarButtons, contentPanel, bottomStrip and recordCounter. The command code and the documents tests index the field boxes by a named RecordField value. This file must use the same names or it will not build. I want a named index into the existing array rather than separate accessor functions or individual members. The array still suits loops over all fields elsewhere, and each call site here keeps its shape. Only the subscript changes, from a magic number to a name that matches the column string beside it.

The risk is the mapping itself. In shown(), TextField[1], [4], [7] and [6] become Description, Comment, Note and Link, in that order. held() returns the recordset columns in the order Description, Comment, Note, Link. The two lists are compared on the other side, so the order of shown() must stay exactly as it is. In the save loop, the description, comment and note boxes get the same texts as before. The link box is not written there, and it should stay that way. Elsewhere, TextField[0] maps to Id, used by idBoxEmpty and a test. TextField[3] is the box that gets today's date in newRecord. I need to check its enum name in the command code, not here.

Some things must not move. The column strings passed to value() and fieldIndex(), such as "ID", "Description" and "Photo", are database names, not context members, so they stay. The object names set on widgets, like "picToolBar" and "PictureCont", also stay even though the members now have new names. Styling or lookups by object name may depend on them, and the parent's parsing of the messages should not see any change.

For the other uses in this file, the documents-deletion path now takes its list from documentList and picks a random row as before. The picture path reads the record id and the Photo blob through records. showRecord and recordIds only swap rs for records. The loop bound recordCount() and valueAt(i, 0) stay the same. I should search the whole project for the old identifiers afterwards. Any leftover would be a compile error, not a silent fault. That is the main reason to do the rename in one sweep.

For testing, the build is the first check. After that, the existing randomized save run should still pass, with every "try" payload matching its "saved" payload. That holds only if each named field points at the same box the number did. The documents tests that read documentList and compare the Id box after navigating cover the other renamed members.